View Logs in the tray menu opens a hard-coded folder under C:\ProgramData on Windows. On machines where ProgramData lives on another drive, it opens the wrong place. The tray should open the agent's real log folder wherever the system keeps ProgramData.

Today a header defines kLogFolder as a compile-time constant: C:\ProgramData\Kestrum\logs on Windows, /var/log/kestrum elsewhere. The ViewLogs case in carry_out passes it straight to start_program with kExplorer. The Windows path is the fault, because ProgramData can sit on any drive. Keeping the constant and swapping in an environment variable would be fragile. So I am moving the lookup into the platform launcher code as agent_log_folder(), which returns an optional string. On Windows it asks SHGetKnownFolderPath for FOLDERID_ProgramData, frees the buffer on every path, adds a trailing backslash when one is missing, and appends Kestrum\logs. The POSIX version keeps returning /var/log/kestrum. While in that file I also switch system_program_path to GetSystemWindowsDirectoryW, since on a Remote Desktop session host GetWindowsDirectory may give a private folder of the user's instead.

The lookup can fail. When it does, carry_out should do nothing rather than launch the explorer with no folder. The Refresh test should no longer expect kLogFolder. Instead it compares the launcher call against "start " plus kExplorer, a space and *agent_log_folder(), so it follows whatever the platform reports. It still checks that only one click is handled per run.